The X11 selection reader can hang a one-transfer-at-a-time owner such as xclip, and can use far more memory than its limit. If an owner answers only after the reader has given up the request, nothing drains or deletes that late answer, so an owner that serves one transfer at a time stays stuck, blocking this program and every other. A large property is read whole, as is the one that announces an incremental transfer, whatever its size. The cache of atom names grows without bound. And a part that arrives while a reply is being fetched can sit unnoticed until something else wakes the reader. Each of these should be fixed.

Today `pump` polls xcb for events in a loop. Owner-change notices bump `changes_`, events of the watched window go into `events_`, and a new-value notice on a drained window leads to `drainPart`. After that it walks `drains_`, each of which keeps its own deque of size-request sequences, and collects the replies. `abandoned_` keeps only window ids. So a SelectionNotify that reaches one of those windows after the request was dropped matches nothing and is thrown away. If that answer starts an incremental transfer, the owner waits for a property deletion that never happens and stops serving anyone.

To fix that, an abandoned request has to remember which selection and which owner it asked, so that a late answer can be checked against the owner and, if it matches, turned into a drain. I want `Abandoned` to carry window, selection and owner. A drain created from a late answer starts one step earlier than an ordinary one: its first size reply belongs to the answer itself, not to a part. I add an `answer` flag to `Drain` for that case. A late incremental answer is then drained from its start, and a late plain answer is simply deleted. `dropWindow` has to match on `window` through `remove_if` now that entries are structs.

The size requests go into one ordered queue, `drainSizes_`, holding (sequence, window) pairs, in place of a deque per drain. Replies come back in the order they were asked, so a single queue read from the front follows the server. With per-drain deques, walking an unordered map gives no such order. `takeDrainSizes` consumes that queue.

The quieter bug is the stall. When xcb fetches a reply it reads the socket, and that read can pull events into xcb's queue as well. If `pump` then returns and the caller sleeps on the file descriptor, those queued events, such as the next part of a drain, wait until some other traffic arrives. So `pump` has to loop. It polls events, takes the drain sizes, then checks `xcb_poll_for_queued_event`, which does not read the socket again. It returns only when nothing is left. Per-event work moves into `handle(Event)`, which means `Free`/`Event` must be declared before it. I also want one wait primitive, `await(ready, deadline)`, that sleeps on the socket only when xcb holds nothing unread, so no caller can get this wrong on its own.

Memory gets bounded as well. Properties are fetched in pieces of `maxPieceOctets` (1 MiB), so a read holds at most its limit plus one piece. For the incremental announcement only the first item, the size, is read. Atom names are remembered up to `maxKnownNames` entries and `maxKnownNameOctets` octets, with `knownNameOctets_` tracking the total, and everything remembered is forgotten once either bound is passed. The text targets' names can be added by `rememberTextTargets` without a round trip, probably so they survive that reset. The fetch code, `names` and the callers that currently wait inside `next` or `ownerCheck` all still need to be changed to match.

The tests need to pin down a few things. One is an owner that answers late, incrementally and plainly, and ends up fully drained, so that a following request to that owner succeeds. Another is resident memory, taken from VmRSS/VmHWM in /proc/self/status, staying near the limit while an owner writes a huge property. For the stall, the test can interpose `xcb_poll_for_reply` and hold the read until a PropertyNotify new-value notice sits on the socket. A reply read then also brings that part into xcb's queue, and a `pump` that looks only at the socket would sleep with it unseen.